Loading a large user preset file is slow at start-up. A file with thousands of presets takes far too long to read, because finding presets by name and going through each element's attributes both cost more than they should. Users should get a start-up time that grows only in step with the size of their file. Attributes should keep the order they are written in. A preset file that is too large to be read back must never be written, so that users never end up with a file they cannot open.

Today the XML helper offers attributeNames, which returns an element's attribute names in no particular order. Its comment explains why it exists: Qt 5's attribute map walks i steps to reach item i, so indexing it one by one is quadratic. This test file has a data-driven case, attributeNamesAreAllFoundOnce. It covers no attributes, values containing quotes, markup, equals signs, a newline, a tab and an empty string, and a row of 200 000 names that the comment says would take minutes through the map. The test checks that each name comes back exactly once and maps to its value.

I am replacing that helper with an ordered list of name/value pairs in the order the attributes are set. With that list, callers get names and values together, in file order, without going back to the DOM map for each one. The preset side is probably moving to it as well. That side also gets a by-name hash for lookups, a single routine that reads presets and categories in one go, and a capacity with file limits that decide what may be read and written. Once attributeNames leaves the header, this test cannot compile against it. So I am deleting both slot declarations, attributeNamesAreAllFoundOnce_data and attributeNamesAreAllFoundOnce, along with their bodies. The other cases in this file, such as documentThatCouldNotBeReadBackIsNotWritten, stay as they are.

The coverage that test gave should not simply vanish. I still need to check where the pair list is filled and find a test there. That test should pin three things. First, attributes come back in set order with their values intact, including the awkward values: quotes, markup, a newline with a tab, and an empty string. Second, an element with no attributes yields an empty list. Third, a very large count stays linear. A preset-level test loading a file near the new capacity would also be worth adding.